When an AVI carries a variable bit rate MP3 track but its sound header claims a constant bit rate, as some muxers write it, the WAV we make from that video comes out wrong. The demuxer's timestamps, counted from bytes, drift away from the real sound, and the extracted track does not match what the audio actually decodes to. It should contain exactly the samples the ffmpeg tool decodes, in order, with no silence inserted between packets. Such files occur in the wild, and a misplaced or padded track breaks alignment with the picture and anything measured from it.

Our WAV extraction probably places each decoded packet at the position its timestamp implies, and fills any gap before it with silence. That is right for the cut transport stream case the existing test covers, where the first picture's stamp decides what counts as frame zero. In an AVI whose `auds` stream header has scale 1, a rate and sample size in bytes, and block align 1, the demuxer computes stamps from accumulated byte counts divided by the declared average. With MP3 frames of varying size, those stamps run ahead of the sound actually decoded. If we trust them, we insert silence and shift later samples, even though every packet decodes cleanly.

The fix probably belongs in how MakeWavFromVideo lays out samples. Once the start of the track is anchored, consecutive decoded packets should follow one another, and a stamp running ahead should not create a gap. Another option would be to rescale stamps using the real packet sizes, but that means guessing the muxer's intent and still drifts. The decoded sample count is the ground truth here. I still need to look at how the extractor handles a real discontinuity, so that the transport stream test keeps passing and the starting offset is still taken from the stamp.

The test needs a reproducible fixture. I generate it with ffmpeg from a testsrc video and an aevalsrc audio source that alternates a tone with noise. This makes libmp3lame at -q:a 2 produce frames of clearly varying size. I then patch the header into the constant rate form. I sum the audio packet sizes reported by ffprobe over the 4 seconds to get an average byte rate, and assert it is above 1000 so the patch is meaningful. Then I write scale, rate and sample size into the stream header, at offsets from `auds`, and the average byte rate and block align into the format chunk after `strf`. This needs small helpers for reading a file into a string and for capturing a command's output. Those go in support headers, FileBytes.h and ShellCommand.h, alongside RunFfmpeg.

As the reference, I ask ffmpeg to decode the patched file to mono s16le and truncate it to exactly 4 seconds at 44100 Hz. First I assert the decode is longer than that, so truncation never hides a short decode. Then I call MakeWavFromVideo with a 4.0 second limit and require the WAV to be exactly the header plus that many bytes. A silence gap or a dropped packet would change the length or the content.

The comparison is byte for byte. The failure message reports the first sample where the track departs from ffmpeg's decode, which points straight at where a spurious gap or reordering begins. Byte equality assumes our extractor decodes and downmixes to mono the same way the ffmpeg tool does, which I expect but should confirm when the test first runs.